The timing assertions in the test suite use fixed millisecond limits. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, they fail even when nothing is broken. The limits should be able to stretch in those environments so that the suite stays trustworthy everywhere.

In this test, connectsToTheVirtualBoxAndNoticesItGone waits up to 5000 ms for the status " Verbindung getrennt, Simulation aktiv.". It then requires the elapsed time to stay under 2000 ms, which the comment explains as one poll plus the reply timeout. Those numbers suit a normal machine. Under a slowed build the poll and the reply timeout still run, but everything around them gets slower, so the bound trips without any real fault. The same pattern of hard-coded upper bounds appears across many test files: serial timeouts, LCD timing, I2C reads, signal handling and window stalls.

I would not raise each constant by hand. Instead I want one shared helper, declared in a common header, that scales a nominal budget, probably driven by an environment setting. Every test includes it and wraps its upper bounds and QTRY timeouts in it. Lower bounds, such as "waited >= 500" in the serial timeout test, measure real protocol timeouts, so they stay fixed. Tests should still fail on a genuine regression when no scaling is asked for. The nominal numbers therefore stay exactly as they are today.